After an export finishes, pressing Sample does nothing to open the result, so reviewing the take in Sample mode takes manual navigation. A quick press of Sample should open the finished export there. A plain press should keep switching modes as it does now.

Right now HandleControlEvent sends the Sample button (kEventSampleButton) to its default branch, which returns false, so the event passes on like any other. Sample mode is now being registered with the sound modes, so it is time to handle the button here. I mean to check the kQuick flag on the event. Only a quick press is consumed. The plain press still returns false so the mode switching is not disturbed. On a quick press I call OpenSampleMode with currentFile_ and this as the parent. I do that only if exportSucceeded_ is set and the path is not empty. Otherwise I still return true and nothing happens.

The hard case is a per-track or per-pad export. There the temporary takes are moved to final names, so currentFile_ could point at a file that no longer exists. AFinishExport therefore has to store the last take it placed, under its final name, in file_. The test should cover three things. First, a plain press returns false. Second, a quick press after a tracks export opens the last track's final path. Third, the parent passed in is the exporter. A stub opener can record all of this.